Channel figures are now also built from running sample moments, for example when reading HDF5 logs. Those reports still lack the status-line digit and voltage texts. Today only the evaluator's private per-channel report path fills those texts in. Any caller that has a channel's figures should be able to get the same two texts.

Right now the anonymous-namespace Report builds a ChannelReport from ChannelData. It then creates a StatusTexts and a TmyStatus labelled "KORVADEX Board". It calls ShowStatDigit with max, min, channel and code deviation and stores panels.Text(2) as DigitText. It does the same with ShowStatVolt for VoltText. This logic is trapped in a file-local helper. It also takes the channel from a separate argument, not from the report. The new ChannelFigures::Of overload that works from SampleMoments returns a report with Channel set but without those texts.

I'll lift the text-writing into a public static RunEvaluator::WriteTexts(ChannelReport&) that reads r.Channel. Report will call it, so the existing behaviour stays the same. This assumes ChannelFigures::Of(data, channel) sets Channel, which needs a look. I prefer this to duplicating the TmyStatus calls at each caller, because the texts must match the status line exactly. A test should check that both paths yield identical DigitText and VoltText for the same samples. It should also cover a zero-count report.